The statistics and histogram views only cover a whole timed series. Users need them for a chosen span of samples, such as a marked time range. Otherwise they cannot judge one interval of a long measurement without exporting or cutting the data first.

Right now ValuesForStatistic takes an OrvDataset and a MatrixSelection. For a timed series it returns every sample the analyser marked OK, together with the shown count and whether flagged samples were left out. ShowStatistic and ShowHistogram build on that, and ShowStatistic fills in the time group from the series' start, step and full sample count. There is no way to ask for only part of a series. I want a series-specific entry, SeriesValuesForStatistic(series, first, count), that applies the same OK-only rule to samples first through first + count - 1. The whole-series path can keep using it as the case where first is 0 and count is the full length. I am keeping it as a separate free function rather than adding a range into MatrixSelection, because a selection describes grid lines and planes, not time spans.

Positions past the end are simply not taken, so a count that overruns the series is clipped instead of failing. Grids are not affected. The statistic and histogram code then get range wrappers. The start time comes from the time of sample `first`, and the measuring length comes from the shown count times the step. I still need to check how an empty series behaves, since first + count - 1 underflows when count is 0. Tests should cover a middle range with some flagged samples, a range running past the end, and a whole-series range that matches the earlier results.